When the exit window stays on top of everything, the error boxes from its tell-a-friend form can end up hidden behind it. Those boxes have no owning window, and the exit window does not take the keyboard when it appears. The boxes should belong to the exit window and sit above it. The exit window should get the keyboard on its Exit button. The test helpers need to be able to check both of these things, and to follow links the way a screen reader does.

The test fakes in this helper file are what the exit-flow tests check against. Right now `FakeMessageBoxes::show` ignores its parent. It records only the icon, buttons, title, text and the number of loaded windows, so a test cannot say which window a box belongs to. The real message box code is about to take `parent->window()` as the box's owner, and `SubmitReferAFriend` will pass the exit window. The fake should record the same thing: the object name of `parent->window()`, or an empty string when there is no parent. That gives `RecordedMessage` a new owner field, which is declared in the header.

I also want the links tests to prove that a link really works for assistive technology, not only for mouse and keyboard. I'll add a helper that looks up the accessible interface. If the role is not Link or the state is not linked, it returns false. It also returns false if there is no press action among the action names. Otherwise it calls `doAction`, so a control that is not announced as a link fails the test instead of being pressed anyway. That needs `QAccessible` included. In the header, the comment on `showActive` should say that it activates the window the way a user does, and that the program itself never relies on this.